The word stage of the text chain reads its dictionary from one process-wide setting that tests install and remove. This couples every test that touches word codes to shared mutable state, and the fuzzer has to remember to reset it. Tests cannot run concurrently or in any order without risk, and an early return can leave a dictionary installed. A decoder run, and a direct text-chain run, should each be told which dictionary to use. The program's own default stays "none", so a block that uses a word code fails as it does today.

Today the word expander asks `installed_dictionary()` for the tables at the start of its `run()`. Tests set those tables through `install_dictionary`, and in this test file that happens through a `DictionaryInstalled` guard that swaps them in and out. `check_chain_round_trip` likewise reads `installed_dictionary()` to tell the encoder which words exist. So the encoder and the decoder share a hidden global. Decoder options and chain settings carry no dictionary of their own. Every dictionary-using test therefore mutates process state, and the fuzzer has to clear it at the end of each input.

I am removing the global setter. The dictionary becomes an explicit parameter: `expand_words` takes it, the `WordExpander` holds it, the chain settings carry it, and `DecodeOptions` holds it, defaulting to `program_dictionary()`, which is nullptr. I also considered making the global thread-local, or keeping the setter and adding an override. Either would still leave hidden state, and neither would let two decoder runs in one process differ cleanly. Passing the dictionary by pointer through the options keeps the program's behaviour the same, because nullptr still makes a word code fail its block, and it makes every test's dependency visible.

In this file I keep `DictionaryInstalled` as it is used now, so existing tests barely change. It now sets a file-local `test_words` pointer instead of the global, which still defaults to nullptr. `run_chain` puts it into `settings.dictionary`, `run_archive` puts it into `options.dictionary`, and the round-trip helper hands it to the encoder, so the encoder and the decoder always agree. The words-stage unit tests and the chain fuzzer need the same treatment, and any other callers of `expand_words` or the old functions still need a look. The tests should pin down three things: round trips with a dictionary succeed, a word code without one gives `Status::unsupported`, and state does not leak from a dictionary test into the tests after it.